The falling-phrase puzzle trusts its files too much. A .PUZ whose column lists do not hold exactly the letters of their columns loads as if it were fine, and the player can never finish it. A .SAV of full length with damaged bytes is taken as it stands. It can carry overwritten blocked boxes, non-letters, a letter counted twice or a letter from another column, and the game can end up unwinnable. Bad puzzles should be refused at load. Damaged saves should be brought back to a board that can still be solved. The game should also be able to state what must always hold.

Today ParsePuzzle03 checks that the record has column ends, rows, a size within 250 cells and at least one letter box. It never checks the lists against the solution. Each column's list is taken straight from the field. ApplySave03 copies the player grid and the lists out of any record of at least 500 bytes. So the core rule of the game can be broken by the file alone: a column's boxes and its list together are exactly that column's letters. After that, no sequence of moves finishes the puzzle.

For puzzles I will refuse with a new fault, kListsDoNotMatch. Guessing at the author's intent is worse than saying the record is bad. That covers a foreign letter, a missing letter, one too many, punctuation in a list and swapped columns. An empty slot, blank or zero byte, is kept as a blank.

Refusing a save would throw away a player's progress, so I will repair it instead. Blocked boxes always come from the puzzle. Open boxes and slots keep only A to Z and anything else becomes blank. Any column that then fails the letter count is settled: walking top down, each box keeps its letter while the column still needs one, and the leftover letters refill the list in alphabetical order from slot 1. Rebuilding the list in full is simpler than patching it and always ends in a valid state. I will use a 26-count array per column for both the check and the settle step.

The same check becomes BrokenBoard03, which returns an empty string when all holds and otherwise says what broke. The engine can offer it as its invariant. While I am here, Solved03 becomes shell::SolvedState, which drops the engine's translation switch. The step helpers move to the shared grid cursor. Callers of EvaluateSolved03 and the removed kPuzzleDone constant still need a look. Tests should cover every refused list case. For each damaged save they should pin the exact resulting boxes and lists and an empty BrokenBoard03. They should check that packing and re-applying is stable, and that giving every answer still ends in kSolved.